When a tune is cleared, started fresh or loaded, the tune module today reaches back into the application through a table of hooks so that the replayer and the editors get reset. This inverts the layering: the tune code depends on the program around it. Every test and the fuzzer also have to wire those hooks correctly or they get half-reset state. The application side should own this work. Replacing the live tune should reset the replayer, MIDI input and each editor's state in one known place, in a fixed order. Users should see exactly the same behaviour for new, clear and load.

Right now loadChosenTune takes the audio state lock and calls replaceTune. Anything beyond the tune data, such as the replayer, the editors and the remembered path, probably gets reset through tuneHooks, which the application fills in at start-up. The tune file module also has loadLiveTune and saveLiveTune. loadLiveTune calls tuneHooks.stopAllSound and both set rememberedTunePath, so the tune module holds a piece of application state. Because of this the fuzzer and the render and VGM test helpers each have to assign or clear tuneHooks, and it is easy to get that wrong.

I want the reset to live next to the file commands. One local function will run under the audio state lock. It points focusedEditor at the pattern editor, resets the pattern editor, MIDI input, description cursor and instrument editor, calls replayer.resetForNewTune, and clears rememberedTunePath, which I now define in this file. Starting a new tune and adopting a loaded one will both go through that function, and clearTuneCommand is built on the new-tune path. I prefer explicit calls to a leaner hook table: the order is visible, and the tune module can stay free of anything from the application. The cost is that code calling newTune or replaceTune directly has to reset the replayer itself. The fuzzer and the test helpers will do that with an explicit replayer.resetForNewTune. While I am at it, playFlags moves into the replayer, so FileCommandScope has to use replayer.playFlags.

Order matters in a few places. switchEditor(patternEditor) runs before the lock is taken, because riff views must hand focus back to the pattern editor before block 255 goes away. The reset clears the remembered path, so loadChosenTune must call rememberTunePath only after the tune is adopted, and it already does. A failed load returns before anything is adopted, so the live tune and the remembered path stay as they were. clearTuneCommand stops all sound before it prompts. If the user declines, nothing changes. Otherwise the status line shows the new tune's BPM text.

loadLiveTune and saveLiveTune, and their test, go away with this. Tests that remain worth having are these. After a load, focus is on the pattern editor and the remembered path is the loaded file. After a new or cleared tune, the path is empty and the replayer is reset. A damaged file leaves both the tune and the path as they were. The fuzzer should still never leave a nonzero trigger depth after the explicit reset.